When a COM port has no serial device configured and its default device path is not a serial port on this machine, connecting fails with no guidance. The program should find the USB serial adapters that are actually present and use the single one automatically, with a notice. When there are several, it should ask the user to pick one in Options. Options itself should list the devices present, with their serial numbers, so the choice can be made and saved.

Today the text table stops at the verify messages around 233, so no user-facing wording exists for device discovery. The main window is gaining a DeviceSource, which is udev unless a test substitutes its own, and both the connect path and the Options dialog will read it. Each case they handle needs its own message: one adapter auto-picked, several adapters present so the user must choose, a settings file that cannot be written, the device-list heading, the default path, a serial number, "not present", "Cancel" and "No COM port chosen". I place these in a fresh 300 block, clear of the existing ranges, and use printf-style %s and %d for the COM number and device names.

The Russian table probably needs matching entries at the same ids, which I still have to check. Tests should use a fake DeviceSource to cover zero, one and several adapters. They should also check that each message is formatted with the right COM number and adapter list.